The main window's taskbar icon is built in the constructor. That means every size of the game emblem is decoded before the first frame appears, which slows startup. The icon should still appear, but only after the window is first on screen. Showing the game itself sooner is what matters here.

Right now the TMainForm constructor calls setWindowIcon(GameIcon()), and GameIcon adds one file per entry in TARNWICK_ICON_SIZES. That work happens before the window is ever shown. Even with GameIcon now returning a lazily decoded icon engine, handing it to the window during construction probably still lets the platform ask for pixmaps right away. My plan is to drop that call from the constructor, override paintEvent, and call QWidget::paintEvent first. On the first paint, when windowIcon().isNull() and a new iconComing_ flag is still false, I set the flag and queue setWindowIcon(GameIcon()) with QTimer::singleShot(0, this, …). The queued call runs after the current paint finishes, not inside it.

The flag needs a declaration in the header next to the paintEvent override. It stops later paints from queuing a second call before the icon lands. The isNull check has a caveat: it may read the application-wide icon if one is set, which I should check. A test should pin down that the window icon is null right after construction and becomes non-null after one paint and an event-loop turn.